The console window's widgets and handlers still carry opaque numbered names such as Command10_Click, Command18, Option1, List3 and Text1. Reading the tests or the code, nobody can tell that Command10 zooms in, that Command18 is the "Zoom All" toggle, or that Option1 marks the swapped sides. I want the console's controls and handlers renamed after what they do, with behaviour left exactly as it is. The zoom and display scenario tests should read as descriptions of user actions and still pass unchanged in meaning. That makes the code easier to maintain and review.

Today ConsoleWindow exposes handlers named after the control that fires them: Command9_Click, Command10_Click, Command19_Click, Command18_Click, MenuSIR_Click, Command12_Click, Command13_Click, and so on. The widgets have the same numbered names (Command18, Option1, List3, Text1, Image1, Label2). Zoom(bool) sets Option1 unchecked and VersoTabellone to 1 when it undoes a swap. Zooma writes "Zoom All +" or "Zoom All -" into Command18's text. None of that says what a control means. The zoom scenario tests are hard to read because of this: "Command10_Click then expect Option1 unchecked" hides the point that zooming in restores the orientation and clears the swapped-sides mark.

The need is purely about naming. I'm renaming each member after its role: zoomIn and zoomOut for the two step handlers, toggleZoomAll with zoomAllButton, putDisplayFullScreen, saveDisplayPosition, sidesSwappedMark for the check box. newMatchFromButton and loadMatchFromButton are separate from newMatch and loadMatch because the header keeps a menu path and a button path apart. I'm keeping the bodies as they are, so Zoom and Zooma behave identically. I'm also leaving the internal helpers (Zoom, Zooma, TabelloneEsc, EseguiAzione) and the timer handlers under their current names, since they already describe something or aren't tied to a numbered control.

One alternative the code suggests is a thin alias layer: keep Command10_Click and add forwarding methods. I'm rejecting it because it doubles the surface and leaves the numbered names in EnumeraControlli, the constructor's focus call and the tests. A one-shot rename across header, implementation and tests is cleaner. The compiler will catch any missed reference because no old name survives.

Things to be careful about. EnumeraControlli builds controlli_ from explicit lists, and the order and the con/senza split must stay identical, because whatever consumes controlli_ probably relies on that ordering. The menu objects get new names too, which probably includes the split between the menu's load action and the button's, and those lists need the same care. The constructor's initial focus goes to the first code box. Any signal connections to the handlers and any key or remote map dispatching through EseguiAzione still need a look, so that they reference the new names. The same goes for any .ui or object names used for lookup. Translation strings and visible button texts such as "Zoom All +" must not change; only the C++ identifiers do.

Outside the zoom code, every other file that touches these members has to move together: the remaining handler files, the remote/keys paths, and any other test fixture calling Command1_Click or Option2_Click. I'll grep for each old name before building.

For the tests, the zoom scenarios should keep pinning the same behaviour under the new names. Swapping twice restores the LabScore geometry and leaves the mark unchecked, and VersoTabellone is -1 after one swap. Zooming in on a swapped display warns first, resets VersoTabellone to 1 and keeps the score's bottom edge within 1 pixel. zoomAllButton's text toggles between "Zoom All -" and "Zoom All +". Repeated zoomIn or zoomOut steps end in a single beep and then change nothing. putDisplayFullScreen and saveDisplayPosition store Top, Left and FullScreen as before. If these pass unchanged in their expectations, the rename is behaviour-preserving.